When a flow config uses YAML anchors and aliases, the values read through an alias do not match the anchored original. A second workflow that reuses `*id`, `*event` or `*points` should see exactly the same flow id, event id and flow points as the first one.

In the reader, each key being converted is tracked in `conversion_key_`, `conversion_value_` and `conversion_mark_`. The value is stored with plain assignment, `conversion_value_ = value`. With yaml-cpp, assigning one `YAML::Node` to another does not rebind the member. It writes into the node the member already refers to. So every time a new key is recorded, the previously recorded node in the document is overwritten. An anchored node is shared by all of its aliases, so the anchor and everything that refers to it get rewritten while the file is still being read. Switching to `conversion_value_.reset(value)` rebinds the member without touching the document. I will put a comment there so nobody changes it back to `=`.

The test should anchor a scalar id (`&id`), a scalar nested inside a flow point (`&event 5`), and a whole sequence of points (`&points`). A second workflow then reuses all three. The test checks that both flow ids are "shared" and that the aliased points read as x and y. It also checks that `event_id` is 5 both on the second flow and on its first point.